Running a batch file by its full path fails when the TARVEX folder has a name like "C:\P&D\TARVEX" or contains spaces: cmd splits the unquoted path and runs the wrong thing. The batch file should run as one quoted name. A folder containing "%" or a double quote cannot be passed to cmd reliably, so it should be refused with a clear message instead of silently starting some other file.

Right now `runBatchFile` runs `cleanPath` on its text and strips every "/". If ".BAT" appears, it hands the text unquoted to `runCommandLine`. Otherwise it writes the text as the one line of ArqBat.Bat and runs that. That suits callers passing a whole command, and the tests pin that behaviour. But a caller with a known batch path gets it unquoted, so "&" or a space splits it. I don't want to add quoting there, because the same function also carries arbitrary commands. So I'll rename it `runBatchCommand`, unchanged, and update its tests and header comment. A new `runBatchFile` then takes a path and runs it wrapped in quotes through `services_.processes.runAndWait`, with `processMessages` on both sides.

Quotes don't cover everything. cmd expands "%NAME%" on its own command line even inside quotes, and "%%" only escapes inside a batch file. A quote character can't sit inside a quoted name either. So if the path holds "%" or '"', I return an `IoError` on the path without starting a process. Its text comes from `refusedCharacterText` with the offending character and "A pasta do TARVEX". Callers that run a batch by path probably need switching to the new function. Tests should check that the command line is exactly the quoted path, and that "%" gives an error with no process call.